The template that looks up a child widget placed by a layout table is called just `Control`. That name reads like a type, not an action, and it is vague at call sites throughout the screen constructors. The lookup helper should get a verb-style name that says it finds a control, and every screen should use it.

The helper template calls `findChild<T*>` with `Qt::FindDirectChildrenOnly` on the parent and asserts via `Q_ASSERT_X` that the named child exists. Under the name `Control<QPushButton>(this, "bbtn_ok")`, a reader can easily take the call for a constructor or a cast. A name like `FindControl` states that it is a lookup that can fail. Its behaviour does not change. I keep the lookup scope and the assert, and change only the context string in the assert so the message names the new function.

This is a pure rename, so every caller must move over in the same change. That covers this introduction screen's `m_first` and its ok and cancel buttons, the base `Screen`, and the lecture, cpin, menu, promenu and main screens. I still need to search the project for any other `Control<` uses, because any I miss will fail to compile. That makes the build the real check. No behavioural test is needed beyond the existing screens still finding their widgets.